Loading large tables through a prepared insert is slower than it should be. Every row converts each parameter's text into a fresh value, and formatting every float cell builds several temporary strings. Both costs grow with row count. I want that per-row conversion to stop paying for allocations it does not need, without changing any result. A converted value must still equal what the existing parser gives, including its exact type. Float text must still come out the same, including 17-digit values, exponents and a comma decimal separator, and dates before 1900 must still round-trip. Errors must be raised as before.

Today `Command::execute` replaces `values_[i]` on every row with a brand-new `ValueText::parse(p.text, p.type)` result, even though the parameter's type almost never changes between rows. On the output side, `generalFloat` asks `toDecimal` for a `Decimal` whose digits are a `QString`. It then grows another `QString` with `+=`, `QString::number` and `QString(count, '0')` temporaries. For a bulk insert of float and date columns, that is several heap round-trips per cell and no real work.

I plan to add a `parseInto(text, type, QVariant& out)` beside `parse`. It overwrites the caller's variant and reuses its storage when the type stays the same. `execute` will call it for non-null parameters and reset the variant only when it is null and not already invalid. I am keeping `parse` as it is, because it is the reference behaviour and the clearest thing to test against. A per-type cache in `Command` would duplicate the conversion rules, so I am not doing that. For floats, `toDecimalDigits` will fill a fixed 40-char buffer, and `generalFloat` will write into a `char16_t` array, formatting the exponent with `std::to_chars`. `toDecimal` becomes a thin wrapper so its other callers keep working. I am also adding an rvalue `setParamText` that swaps the string in rather than copying it.

The risk is that these paths drift from `parse` and the old formatter in ways nobody notices. The main new test feeds one variant through a sequence of cases that deliberately switches types: integer, float, string, datetime, boolean, starting from a string variant. Each result is compared against `parse` on `typeId()` as well as on value. Checking the type matters because `QVariant` equality could accept a same-looking value held as a different type. The inputs cover leading and trailing spaces, "-0", "007", "1E20" and a 17-digit float. A bad integer "12a" must still throw `platform::Error`. With the decimal separator set to a comma, "1,5" must give 1.5 and "1.5,0" must throw.

For the formatter I want to pin the branches of the new code. "0.30000000000000004" has 17 digits in fixed form. "1234567890123456.8" has a point at 16 with 17 digits, so the exponent stays below `max(15, n)` and the value prints fixed. "-1.5E20" is the exponent branch with a sign. "-0.00012" sits on the exponent -4 edge and stays fixed with leading zeros. Under comma settings, "0,001" and "-1,5E-5" show that the separator goes into both the fixed and exponent forms. The fixed output buffer has to hold the longest of these. The comment says so: a sign, 17 digits and 15 zeros, and the array is sized well above that.

Dates get a case at 1899/12/29 13:00 for both ftDateTime and ftDate, added to the round-trip loop. It probably sits just before the day-zero of the date representation some drivers use, so it is worth fixing now, before the parse path is reshaped.

Because the Jet insert may now hold rows, the existing Jet tests need an explicit `flush()` before reopening the file. New Jet tests bind the same float and date texts and read them back, along with text with surrogate pairs and a lone surrogate. This ties the unit cases here to what actually reaches the database.